In a locale whose calendar is not the Gregorian one (Thai, Persian, Islamic), the importer picks one calendar for the whole file from sample dates, whichever puts them nearer today. A file that mixes Buddhist and Gregorian years can then have some dates read a calendar off. A date that could be a near-today day of either calendar is quietly given one meaning. The far-from-today error message is also hard to follow. Each date should be read on its own. A date the importer cannot place in one calendar should refuse the file, with a message that says how to write the date.

Today `fieldsRequiringSamples` asks for trade and settlement date samples even with a custom date format when `CalendarEras::localeIsGregorian()` is false. `inspectSamples` then calls `m_dateFormatter.chooseCalendar` so the whole file is read in one calendar. `date()` later refuses a date as far from today only when `reading.calendarChosen` is set and the date lies more than a century from now. A choice made for the whole file cannot serve a file whose dates disagree. It also hides the case where a date is plausible in both calendars. So I want the choice made per date, inside the formatter's reading, which I expect to report `nearInBothCalendars` and `farInBothCalendars` kinds.

On that basis I drop calendar selection from the importer. With a custom pattern no samples are needed in any locale, and `inspectSamples` only settles the date reading when no pattern is given. `date()` maps the two new kinds to `dateInTwoCalendars` and `dateFarFromToday`, checked before the recordable-range check. I drop the century arithmetic, the `gregorian` key in the recent-reading cache and the `CalendarEras` include. The far-from-today text should say "both in your region's calendar and in the Gregorian one" and tell the user to name the era or write the year first in Gregorian years. The new ambiguity message should ask for the full year or the era.

Tests should pin several cases. An era named is honoured. Two-digit years written as th_TH's short style writes them read in the Buddhist calendar, so "3/1/23" lands in 1980. A mixed Buddhist/Gregorian file reads each line correctly. Ambiguous or distant dates refuse the file with their line. fa_IR probably no longer fits the two-digit-year order test.